When the program starts after a crash, recordings cut off mid-write are recovered from the journal and the user is told about them. Today the facade test for this runs on a deviceless engine that has no screen recording at all. So it does not check that an interrupted file is finished by the same recording writer the real program loads. The test should cover that real path, so that recovery is known to work with the writer users actually get.

FacadeTest builds its EngineHost in SetUp from apptest::DevicelessEngine(). Presence and the facade are built on top of it. InterruptedRecordingsAreFinishedAndTold cuts a recording file down to 7/10 of its size and writes a RecordingJournal.txt entry pointing at it. It then calls RecoverInterrupted and waits up to 20000 ms for a notice that names the file. With the deviceless engine, whatever finishes the file is not the screen recording the program ships. The test therefore proves the notice but not that the loaded writer can repair the file.

I want this one test to rebuild the host with a different engine factory without duplicating setup. So I'm moving the construction from SetUp into a Make(EngineHost::Factory) helper, and SetUp just calls it with the deviceless engine. Make has to tear down in dependency order: the facade first, then presence, then the host. Otherwise a facade or presence would outlive the host they point into.

The recovery test calls Make after the journal is written. The factory returns an engine::RecordingSetting made of RecorderCommand::ForThisSystem(Dialect::Linux), a NoDeviceBackend and an engine::ScreenRecording fed with MediaModule::RecordingFiles(). That pulls in MediaModule.h and engine/ScreenRecording.h. RecordingFiles probably returns the writer the program really loads; that needs a look. The existing assertions stay as they are: a notice must arrive and it must mention the truncated file's path.